When deleting several patients, the first group of examinations is committed early, but every later group waits the full group time even when the removal threads have nothing left to delete. The disk then sits idle between groups. Groups should be finalised sooner whenever removal runs dry, but never sooner than a short minimum. The window must stay responsive while the disk lags behind, and the test should show this.

Today sbDelClick commits a group once it has run for FirstGroupMs if it is the first group (groupStart == 0), and for GroupMs otherwise. The early first commit exists because no file can be removed before its group is final, so the removal threads wait for it. That same wait happens again after every commit: when the threads finish a group's files quickly, they stay idle until the next 100 ms group is final. I would rather decide from the queue itself. If files.queued() minus files.done() is below DeletedFileRemovalThreads, some thread is out of work, so the group should close after the minimum (renamed MinGroupMs). Otherwise it closes after GroupMs. This still covers the first group, and it lets groups grow while the disk keeps up.

The test groupsAreCommittedSoonAndOften currently queues no removals, so a slow disk is never exercised. I'll make the commit callback append one removal per pending examination that sleeps 40 ms. The test should still find that the first group commits soon and that no group runs past a tenth of a second, also while removals fall behind.